Saving a data file breaks how the user laid it out. If the file is a symbolic link, a write leaves an ordinary file in the link's place, and the real file never changes. If the file has several hard-linked names, only the name we wrote shows the new content, and the others keep the old bytes. Writes should update the file the user actually means: links stay links, and every name shows the new content. Saves must stay as atomic and durable as they are now, so a kill mid-write never leaves a half-written file.

Today the primitives offer whole-file reads, a lock file beside the data file, and ReplaceFileDurably, which writes the bytes to a temporary path and renames it over the file. ReadWholeFile reports only bytes and a status. In the profile code the Impl builds its lock as path + ".lock", reads with ReadWholeFile(path, ...), and writes by replacement. Both faults come from the rename. It puts a new file at the name. That replaces a symbolic link itself rather than what it names, and it detaches this name from the inode that the other hard links still share.

For symbolic links I want to find out what the link names and write there. I'll add ResolveLink, which follows links of links. A relative target is resolved against the folder of the link that holds it. A chain longer than the system follows gives up. A dangling link still yields its target, because the write should create it. The lock file and the temporary files must then sit beside the target, so that two links to one file share one lock. That is why LockFile needs Retarget. Wine is an awkward case. Unix links carry no reparse point there, and a link whose target's folder is missing looks like no file at all. In that case the target cannot be told, and I will mark it as unknown rather than guess.

Hard links cannot be handled by rename at all. The bytes have to go over the existing file in place, and in-place writing is not atomic. So I'll journal it. First the full bytes go to a journal in the same folder, behind a header that gives the length and a checksum, and the journal is flushed. Then the bytes are copied over the file, the file is cut to the new length and flushed, and the journal is removed. A kill at any point leaves either the old file or a complete journal. I'll keep rename for files with a single name, because readers of those never see a partial state and need no lock. To choose, the reader has to know the number of links. ReadWholeFile already does an fstat on POSIX, so it can report st_nlink cheaply. On Win32 I'll switch from GetFileSizeEx to FileStandardInfo, which gives the size and NumberOfLinks in one call.

Readers of a multi-name file can meet a copy under way. When the link count is 2 or more, the profile code will read under the lock and first settle any journal left by a killed writer. There are three outcomes. A journal cut short is discarded. A complete journal is copied over the file and removed. A complete journal that cannot be copied, for example because the file is read-only, stays, and its bytes are taken as the content. A reader that cannot get the lock takes a complete journal's bytes if one exists. A reader that takes the lock itself re-reads the file after locking, since the first read may have raced a copy.

Other work follows from this. Both platform files need the new functions. OverwriteInPlace on Windows has to retry for a few seconds while another program holds the file open, and report HeldOpen if that doesn't clear. The profile Impl needs to track the target and the link count. Load and Refresh should go through the new read path, and Store has to choose in-place writing when the file had several names.

Tests should check the following:
- A symlinked file is still a link after a save, and its target holds the new bytes.
- A dangling link gets its target created.
- Relative and chained links resolve correctly.
- Every hard-linked name shows the new content.
- A truncated journal is discarded and the old content is kept.
- A complete journal is finished on the next locked read.
- A reader that cannot take the lock returns the journal's bytes.
- A journal header with a mismatched length or checksum is rejected by JournalContent.